The Kite secure-messaging pack keeps its command data and its session keys in a special secret-buffer wrapper type. That means extra scoped blocks, receive()/get() indirection, and hand-built output buffers just to pass bytes into the crypto routines. The rest of the pack and PIN code is moving back to plain TBytes, and this pack should match. Wrapping a command and unwrapping an answer should give exactly the same bytes and the same status codes as now, with simpler and more uniform code.

In CPackKite::sm the command data is parsed into a CSecretBytes through data.receive(). Each key fetched with keyGet(kSlotEnc) or keyGet(kSlotMac) is copied into a scoped CSecretBytes before its bytes go to crypto_sm_enc or RetailMac. unwrap does the same for the MAC and decryption keys. On the way out it wipes the old output, clears and reserves it, copies plain into it, appends the status and wipes plain. The catch block also wipes plain before raising kSwBadAnswer. None of this changes the bytes produced. It is wrapper handling that the sibling packs (the Java family and Tessel) and the PIN classes are dropping at the same time.

My plan is to make data a TBytes and hand it straight to parse_capdu. I'll pass keyGet(...) directly as the key argument. The temporary it returns lives until the end of that full expression, which covers the call. The scoped blocks then become single lines. For unwrap's result I'll append status to plain and swap it into output. That leaves output holding exactly the plaintext followed by the status bytes, and whatever output held before is discarded with plain. That matches the old clear-then-assign behaviour, which also replaced the contents rather than appending. The catch block just re-raises kSwBadAnswer. I could keep a reserve-and-copy into output, but it buys nothing without the wiping, and the swap is the pattern the Java family uses.

The checks and their order stay as they are. Data longer than kMaxData raises kSwBadArgument. An empty cryptogram, which is what the routine returns for a wrong-size key, raises kSwRefused, and so does a MAC whose size is not kMacSize. In unwrap, a MAC mismatch checked with CRYPTO_memcmp, or a received MAC of the wrong size, raises kSwBadAnswer. The secure-class bit is still ORed into header[0]. Once every user is converted, the CSecretBytes, SecureWipe and ScopedWipe includes and definitions may become unused. I still need to check the remaining files before removing them.

Tests should pin that sm produces the same wrapped APDU for a fixed key, command and Le. unwrap of a valid answer should yield plaintext plus SW1 SW2, and a pre-filled output must be replaced, not extended. A tampered MAC should give kSwBadAnswer, oversize data kSwBadArgument, and a wrong-size key kSwRefused.